The output formatting decides what to print by comparing the request's model against the bare numbers 2 and 3. This affects the cost-factor description in the text output, the ratings and phases objects in JSON, and the rating and column fields in CSV. Argument checking and the calculation step repeat the same numbers. A reader has to know that 2 means intermediate and 3 means advanced, and nothing keeps these places in step with the engine. The model should be named in all of them, and every output should stay exactly as it is now.

Right now `FormatText` describes the factor as the product of the cost-driver multipliers when `request.model == 2`, and otherwise as the sum of the phase fractions. `FormatJson` fills "ratings" only for model 2 and "phases" only for model 3, and writes `Nothing` in all other cases. `FormatCsv` does the same for each rating and column field. The argument validation and `Calculate` use the same literals, and `Calculate` copies `request.model` directly into `Module1::Model`. So the engine and the CLI already share one numbering, but only by convention.

I want these comparisons to use the engine's named values, `Models::Intermediate` and `Models::Advanced` from "engine/Module1.h", and not a separate enum in the CLI. One definition next to `Module1::Model` keeps everything tied to what the engine understands. `request.model` is an `int16_t` produced by the 1-based `Code` lookup, so the names have to compare directly with that integer. I need to check that they are plain integral values and not a scoped enum. Including the engine header in the argument parser may collide with local names. There is already a `Models` string in the option table, and `OptionSpec` probably has to become `OptionEntry`, so that file needs careful checking. The stray `QWidget` forward declaration in the forms header can also be dropped.

This is not meant to change behaviour. A test should confirm that text, JSON and CSV output stay byte-for-byte the same for basic, intermediate and advanced. Ratings must appear only for intermediate and phases only for advanced. The factor wording must still follow the same split, with basic falling into the non-intermediate branch as it does today.